Clicking or dragging far outside the image with the text, magic wand or clone tools can feed a huge or non-finite pointer coordinate straight into an integer conversion, giving undefined values or overflow. These tools should clamp coordinates the way the selection tools already do.

The selection code already has a static helper, FloorPx, that floors a coordinate but pins anything not above -1e9 (including NaN) to -1000000000 and anything above 1e9 to 1000000000. That keeps later pixel arithmetic within i32 range. The mouse-down dispatch for the text tool and magic wand, and the clone offset computation in ToolStrokeBegin, instead cast (i32)floor(...) directly. When the pointer is far off the image, the cast is out of range and the result is undefined. Copying the helper into each file would duplicate the bounds. So I want a single shared ToolFloorPixel next to the other tool helpers, declared in the tools header. I also want to delete the static copy and switch every selection call site to it. The dispatch file then no longer needs <cmath>; the defining file does.

The behaviour must stay identical to FloorPx, including NaN mapping to the low bound, because the marquee and lasso results depend on it. A test should feed values like ±1e12, NaN and infinity to each path. It should check that the clamped values come out and that a normal value such as 2.7 floors to 2. The clone offset also needs checking: it subtracts two coordinates and adds 0.5 before flooring.